When a board reports a revision letter that the editor's revision list does not hold, the list keeps showing the old choice, for example "B". The user then sees a revision the board does not have. The list should gain the board's letter and show it, so that a later serial/revision write does not quietly put back the wrong letter.

Today the watchdog test has a board at address 253 answer with 'Q' at the next activation. The model's revision becomes 'Q', but the list still shows "B", because a letter not among the family's entries is ignored when the list is updated. The widget and the model then disagree. Pressing "serialWriteButton" would probably write what the combo shows, not what the board holds. I plan to append the unknown letter to "revisionList" and select it. I will not map it to the nearest known letter or leave the old choice, because both hide what the board reported.

This changes other expectations. The CaliControl editor at address 48 now has twelve entries, "A" to "K" plus "W", with "W" current. The watchdog list is "A" to "H" plus the simulator's default revision for the address. The shared editor test header should mention the revision as the board holds it. This test must pin the current text to "Q" after reactivation. I still need to check whether a second unknown letter at a later activation adds another entry or should replace the earlier one.